The layout tests for the Super table (all three modes) and the four-player table check that everything lies in the window and that seats stay clear of the bars and of each other. They do not look at the table the way a player does: whether something opaque hides cards, heads, counts, bar values, the clock or an open dialog; whether a big panel covers the felt; whether each bar figure has a caption. Run that player's-eye table check on every staged screen of both tables. The tests should fail on any new problem, and on any known problem that no longer shows up.

Today each staged screen of the Super and four-player tests gets the window check (`CheckLayout` with no tap check) plus hand-written geometry checks: `SeatsAgainstTheBars`, `LetCardsTextsOverlapping`, `FourSeatsRunningIntoEachOther`. Those cover window bounds and seat boxes. Nothing asks whether opaque art is drawn on top of what a player reads, whether a large panel covers the felt, or whether a bar's number stands without its caption. The table check in support/TableLook.h answers exactly those questions. The classic tour and the tournament test are taking it up as well, so these two tables should too.

The difficulty is that the check already finds things on these tables. I can see guide sprites over the hand and the clock, the `cjddz_table.png` panel, uncaptioned bar figures, and `new_card_bg.png` over the bottom bar. If every finding went to `ADD_FAILURE` the way the layout problems do, both tests would go red until all of that is mended. If I skip the check, it guards nothing. So I keep a known-problems list per table, `kKnownSuperProblems` and `kKnownFourPlayerProblems`, and compare against it with `shelltest::LayoutFindings` from shell/KnownLayoutProblems.h. The tournament test uses the same helper. I call `Add` with each stage's findings and `ExpectOnly` once at the end. That way an unlisted problem fails, and so does a listed one that has disappeared, and the list has to shrink as fixes land. The check's strings keep digits as `#`, so the entries stay stable when the figures change.

For the Super test, one `LayoutFindings` covers all three modes. It is declared outside the mode loop and compared once after it. This makes the list "what the check finds in any mode and stage". Per-mode lists would be more exact, but mostly repetitive. The cost of pooling is that an entry only has to appear in some mode to count as still present. I accept that, and the comment says "in any mode and stage". I still label each `Add` with the mode as well as the stage, probably so a failure message points at the right screen. In the four-player test the stage name alone is enough as the label.

The check runs on the running scene and the view the stage callback hands in. It runs beside the existing checks, which stay as they are. It does not replace `SeatsAgainstTheBars` and the others, because those check different geometry. The header comments at the top of the file gain a sentence saying both tables now get the table check against its list of problems still found.

Edge cases. `ExpectOnly` has to run after `RunStagedProgram` returns, or no stage has been added yet. If a mode or stage never runs, entries may look stale. The existing `seen.size()` expectations catch a short run, but the two failures would then show up together. The list text must match the check's wording exactly. That means copying the actual findings, including the demangled type names such as `supertest::StagedSuperView`, and keeping a consistent order.

These tests pin down that the set of table-check findings over every staged screen equals the known list, nothing more and nothing fewer, for the Super table across modes 0–2 and for the four-player table. A mend that removes a problem without updating the list should fail, as should a regression that adds one. The classic and tournament tests get their own lists: the classic one is empty, and the tournament one has a few entries.